When a book is made with a long title, the title page breaks. A long title or a single very long word runs past the page edges. The title and contents pages also seem to carry the "Find every word hidden in the grid" note, which belongs only on the puzzle pages. The wanted result is that a title of any length stays inside the page width. A long title should be set smaller, a word longer than a line should be broken, and a title too long even at the smallest size should end in an ellipsis. Only the puzzle pages should show the note.

The existing book tests build a PDF from generated puzzles and a title, and check page order and numbering. Nothing yet checks where the title's words land on page 1, and nothing checks whether the front pages carry the instruction note. The title is probably drawn at one fixed size and never measured against the page width. That would explain why a long title or an unbroken word overruns. The note is probably emitted by a shared page routine that the title and contents pages also pass through, though I still need to confirm that. The renderer should try a title at full size, shrink it step by step down to a floor, and break any word wider than the line. If it still doesn't fit at the floor, it should cut the text and append "…". The note should be drawn only on puzzle pages.

To test this I'll write one test that loops over four cases with SCOPED_TRACE: a short title, a long multi-word title, a title containing a 70-character word, and a 496-character repeated title. For every PDF word on page 1, I check that Left is at least 0 and Right is at most the page width. For the two titles that should fit whole, the printed page-1 text, with spaces removed, must contain the title. A broken word leaves no spaces in the extracted text, so comparing without spaces still works. For the other two, I accept either the whole title or an ellipsis, because breaking the long word may let it fit without cutting.

For the note, pages 1 and 2 must not contain it and page 3 must. With 11 puzzles and a title, page 2 should be contents and page 3 the first puzzle. That matches the earlier test where a title brings contents.